The ncurses renderer still treats every screen cell as one code-page byte. Now that the screen holds Unicode characters, it cannot show wide characters, such as CJK, that cover two cells. It also drops combining marks on a letter. It also has no sound rule for a character whose width on the terminal differs from its width on the screen.

Each cell should show its real character, with its marks, across the right number of cells. Anything the terminal cannot draw at that width should show as "?", so rows never shift out of line.

Today GlyphOf takes a byte and a code page. It maps the byte through screen::CodePageToUnicode. Outside a UTF-8 locale it blanks the zero byte, keeps printable ASCII, sends box and line characters to the ACS letters, and shows everything else as "?". The caller then checks wcwidth for exactly 1. That works for a single-byte screen, but the screen's Cell now carries a Unicode character, a width of 0, 1 or 2, and up to two marks. The byte and code page no longer describe what to draw, and SetCodePage has no job left.

I'll make GlyphOf take the Cell, the locale flag, and a TerminalWidth function that wraps wcwidth. Passing the width function in, rather than calling wcwidth inside, keeps this file free of ncurses and locale state so tests can supply fake widths. The rules are these. A cell of width 0 or a character of 0 becomes a blank, since that is the right half of a wide character or nothing at all. Printable ASCII with no marks passes straight through. Outside UTF-8, line drawing still goes through the ACS table. Otherwise the terminal width has to match the cell's 1 or 2, or the glyph is "?". Marks are kept only when the terminal gives them width 0. In the C locale, DrawCells must also reject characters that wcrtomb cannot encode. It should walk columns by glyph.cells and fall back to "?" when a wide glyph would run past the last column. One ncurses path now serves text in both locales.

Tests should cover each of these: wide characters, right halves, width mismatches in both directions, a lone mark, C1 controls, U+FFFD, dropped marks outside UTF-8, and the line-drawing letters.